The menus of the I2C console window are defined separately in each front end. The Win32 window and the Qt view each list the same entries, captions, nesting and busy rules by hand, and the model sets the captions in its control setup. The script and startup windows repeat the same hand wiring. The two front ends can drift apart: a new entry, a changed caption, or a change to which entries block while an operation runs has to be made in several places. The menu structure should be stated once, on the model, and each front end should build its menus from that single definition.

Today ConsoleWindow::buildMenu builds the File and Open submenus itself. It calls addSubmenu and addMenuEntry on the binder and passes a bare bool for each entry. That bool says whether the command moves data and so must wait behind a running operation. The Qt view has its own buildMenu with the same tree and the same bools. It also sets the Capture entry checkable and, in render, copies Visible, Enabled, Caption and Checked onto each action by hand. The captions themselves come from initControls. The same facts live in three places, and the comments about Capture and About are repeated in both front ends.

I will have the model describe its menus once in menus(). That table holds the tree, the default captions, a Data or Live role in place of the bool, the handler, and options such as checkable and a live caption. Capture needs both options, because its caption turns into "Stop Capture" while a capture runs. Each binder then builds from that table. In this window that means calling binder_.buildMenus(model_.menus()) before createTopWindow, because the window takes binder_.menuBar() when it is created, and deleting buildMenu and its declaration. I considered keeping per-front-end builders and only sharing the captions, but the busy rules and nesting would still be duplicated.

Other windows change the same way. The script and startup windows hand model.menus() to TableWindow instead of a lambda. Startup's device entries probably need handlers that do nothing. Captions must now be seeded from the table when the model is built. A test should check that the Win32 menu has the same tree and captions as before. It should check that Data entries are disabled while an operation runs and Live entries are not. It should also check that the Capture caption and check state follow the model.